Tests against the test origin depend on fixed head delays, for example a four-second wait or a delay until the movie plays. On a busy or sanitized machine the client can take longer than that to reach the state under test, so these tests fail intermittently. A test needs a way to hold an answer back until it has seen that state, and then let it go.

Today a Fault can delay the response head only by headDelayMs, a fixed wait that Answer passes to connection.Pause. The callers guess how long the client needs. The GstMoviePlayer test waits 3000 ms so the second segment is still pending when playback starts. The QplayerWindow test waits 4000 ms and then counts spinner frames over one fixed second. Under load those guesses are wrong. I can't just raise the delays, because that slows every run and still makes no promise.

So I'll add a held flag to Fault and a Release(path) method. Release records the path in a released_ set under mutex_. In Answer, after headDelayMs, a held answer loops: it pauses 10 ms, then checks the set under the lock. If Pause fails because the origin is stopping, it returns false, so shutdown never hangs. A release also applies to later answers for the same path. The callers change to set held and call Release once they have seen Playing, or once the close has been answered. The frame-count check then waits until more than ten frames are drawn, instead of counting over a fixed second.